The test helpers around the load dialog are too lenient. If pressing the load button opens no file dialog, the test still passes. If a dialog is left open and has to be rejected, we only get a warning. Both cases should fail the test.

The helper that writes HEIF fixtures also needs to produce AVIF, not only HEIC. When libheif has no encoder for a format, it should report that rather than break, so tests can allow for it.

Today `answerFileDialog` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. Once a visible `QFileDialog` shows, it stops and deletes itself. If no dialog ever shows, that timer lives on and can answer a dialog in some later test. `loadThroughDialog` also only `qWarning`s when its watchdog had to reject a stray dialog.

I am folding the answering into `loadThroughDialog` with a stack-owned timer and an `answered` flag. The timer is stopped right after the click. The helper then calls `QTest::qFail` either for "no file dialog appeared" or for a dialog still open when the watchdog fires. `answerFileDialog` leaves the header. Any test still calling it directly needs a look and a move onto `loadThroughDialog`. Since `qFail` only records the failure and returns, callers probably should not lean on the returned output afterwards.

For HEIF fixtures, `writeHeic` has been hard-wired to HEVC. The reader also claims AVIF, and files whose brand is generic `mif1` are now left for libheif to judge. So I want AVIF fixtures as well. I am swapping the `quality` parameter for an `av1` flag and fixing quality at 90. No caller should need another quality, but callers passing one must be checked. The libheif C++ wrapper throws when the encoder is missing. Wrapping the encode in a try and returning an empty path lets a test skip cleanly on builds without an AV1 encoder. Tests should pin down the missing-dialog failure, HEIC and AVIF round trips, and the skip path.